The public C header's KeltoVarItem struct has field comments that don't line up. The value member's longer declaration pushes its comment two columns right of the others. The wider source tree also has hand-formatted spots that don't match the project's formatter. The layout should be consistent so a formatter run leaves these files alone and real changes are easy to review.

In the KeltoVarItem struct, the trailing comments on name, type, reserved and size start two columns earlier than the one on value. The value declaration with KELTO_VALUE_SIZE is the longest line, so the formatter aligns every comment to it. Nothing in the struct layout changes: field order, the reserved bytes and the comments' wording stay exactly the same. The layout matters because it defines the 328-byte item in the shared segment, so this must be whitespace only. Shortening the value line instead would mean renaming or touching a public macro, which is pointless.

The same formatter pass also touches other files. The fuzzer's macro backslashes and switch labels move, the formatting helpers get single-line case labels, and a long wrapper line is split. None of these should change behavior. To confirm it, I'd check that the compiled output and sizeof(KeltoVarItem) stay the same, and that a second formatter run changes nothing.